The command-line converter prepares its job by hand. It names each output, works out each file's length and estimates the disk space the outputs need, all in its own code. The window prepares its jobs separately, so the two can drift apart in naming, length rounding or the space warning. The CLI also accepts the top of the file system as an output folder, which scatters a job's files across the root. The CLI should prepare jobs exactly as the window does and refuse such a folder with a clear message. It should still report skipped files in command-line order.

Today NameJobFiles in the convert command probes each file and runs its own OutputNamer. It turns durationUs into seconds with its own rounding: whole milliseconds, with 0 when the duration is AV_NOPTS_VALUE or negative. It also reads each source's size and fills OutputSizeFacts. After that, WarnOfShortSpace asks std::filesystem::space for the folder and calls CheckOutputSpace. All of this repeats what the window does to prepare rows into a job. The engine now has a shared preparation step, PrepareJob returning a JobPreparation, and the window's PrepareRows uses it. The CLI should call the same step so both front ends give the same output names, lengths and shortfall.

So the CLI only gathers what it alone knows. For each usable probe it builds a ChosenFile from the path, ListedDurationMs of the facts and the video bit rate. ListedDurationMs now lives beside MediaFacts, so both front ends share one rounding rule. I query the folder's space once, after the probing loop. If the query errors I pass nullopt instead of a figure, which matches the old behaviour of skipping the warning then. PrepareJob gives back the job, the shortfall and the indices of files it could not name. WarnOfShortSpace then only formats the shortfall it is handed. I let PrepareJob decide how to use source sizes rather than reading them in the CLI. I still need to confirm that it gathers them itself, or the estimate would change.

The ordering is the subtle part. Probe refusals were printed as they came up during the loop, and so were names without an extension. Naming now happens inside PrepareJob, after the loop, so printing at once would put every "no extension" line after every probe refusal. Instead I keep one refusal string per command-line file, empty when the file is in the job, and print them in order afterwards. The "unnamed" indices refer to the chosen list, not to options.files. A parallel fileOfChosen vector maps them back, and mixing those up would blame the wrong file. allUsable turns false for any refusal, as before.

The new folder check goes before the writable check in RunConvertCommand. It prints that the folder is refused because a job would scatter its files over the top of the file system, and it returns 2, like the other folder errors. It belongs ahead of the writable test because a root folder may well be writable. The resume path returns earlier and skips this check. Whether a resumed job should also refuse such a folder needs a look. I should also check that the window applies the same rule, so the two do not drift again.

Other changes come along with this. JobSettings moves into the engine's core headers, so the include changes. OutputSpace and OutputNamer leave this file, and JobPreparation comes in. MediaFacts stops pulling in FFmpeg headers, using kUnknownDurationUs instead. The move out of the prepared job keeps the later checks as they were: the empty-job check returns 1, and the kMaxJobFiles limit is still tested after the space warning.

A test should run the convert command with a mix of files. It needs one the probe refuses, one whose name lacks an extension and good ones, in interleaved order. It should check that the skipped lines follow command-line order and name the right files. It should also pin down that a root output folder exits with 2 and the refusal text, that a job bigger than the free space still prints the warning and goes on, and that an unknown duration counts as 0.